The workspace computes twips from pixels through the shared twips helper. The window now needs its own font-relative scale, fixed when the window is made. A frame placed at 300 twips must also read back as 300 at any scale, so the side and panel logic keeps recognizing which frame is in view.

Today shownSide compares the two tape-side frames by converting each frame's pixel x() to twips with tv::shell::toTwips, the generic helper from Twips.h. That conversion does not know the window's own scale. The window is moving to a per-window, font-relative scale that is chosen when it is made. Under that scale, converting pixels back to twips can round, so a frame placed at kInView might no longer compare equal to 300. Both shownSide and cmdPrevRec_Click depend on exact comparisons like that.

So I'll route this file through the window's own leftTwips(frame). It reads a frame's left edge using the twips the frame was given, so the value round-trips exactly. Once that is done the Twips.h include is unused here and can go. The same swap belongs in the slide code, which uses moveLeft and leftTwips. The tests should place frames at non-default scales and check that the in-view detection and the order of the sides are unchanged.